The phrase picker's list and its OK and Back buttons are public members, so any code, tests included, can reach into the window and change its widgets directly. They should be private to the window, and the tests should still be able to drive and inspect it.

PhrasePicker declares phrasesList, okButton and backButton as public pointers between fillPhrases() and the public slots. The tests click okButton and read phrasesList through those pointers. Nothing stops other code from doing the same, so the window's layout becomes part of its interface. TemplatesWindow has the same problem with its label, list and buttons, and I'm fixing both windows in the same way. The simplest fix is to move the three pointers into the private section next to m_session, m_windows and m_opener, and keep the names as they are.

I could add friend declarations for the tests or accessor methods, but either one would still expose internals. Instead, the tests will look the widgets up by object name with testing::part<QListWidget>(*picker, "phrasesList") and testing::part<QPushButton>(*picker, "okButton"). The tests already use part<> this way for notesBox on the letters window. That only works if each widget's objectName matches, so I still need to check where the widgets are built. Any other code that reads these members also needs a look. The tests themselves should keep the same checks: the listed phrases, current row 0 with nothing selected, and what happens after clicking OK.